A DIMACS-style input that ends too early is currently accepted as if it were complete. This happens when the problem line stops before the clause count, or when a clause line stops without its terminating 0. Such truncated text should be recognised as incomplete, not quietly given made-up numbers or literals.

In read_problem_line, after the variable count I skip spaces and call collect for the clause count, then pass tok straight to atoi. If the text ends right after the variable count, collect returns length 0. The code then takes atoi of an empty token as the clause count and returns true, so a header missing its count looks valid. read_clause has the same flaw. After collecting a literal token, it calls atoi and range-checks the value even when the text has run out mid-token. A final literal that lacks its 0 is therefore either accepted or reported as a range error, when the real problem is truncation.

I keep the existing comment's rule that a count ending exactly at end of text is complete. So the problem line returns false only when len is 0 and s.at_end() holds. In read_clause I return ClauseEnd::EndOfText when the text ends after a literal token, before that token is used. The callers need a look to be sure they treat false and EndOfText as errors. Tests should cover a header cut before its count, a header whose count is the last thing in the text, and a final clause with no 0.